Take a watched folder that holds two byte-identical font files. Activating everything links only one of them, but the face's record may name the other. The family then shows as inactive while every program lists it. Switching the family on links the second copy too, so every face is listed twice. At most one twin should ever be linked, whatever the user does. The family's state should reflect whether either twin is linked.

Right now forEachManagedFace decides a face is active only when activePaths contains face.filePath or its NFC form. managedPaths returns face.filePath for every face in a watched folder. The copy search already groups byte-identical files and keeps one of each group, an active one first. Only the copies reached the state, as a set, so the state cannot tell which file stands for a given record. Once the search keeps the groups, I can build m_twinsOf, mapping each file to its whole group.

I'll add a helper, linkedFileOf. It returns the path itself if that path is active, else the first active twin, else the path itself. Using it in both places makes the state, activation and deactivation agree. I could instead rewrite the records to name the kept file, but the kept choice depends on activation, so resolving at query time is simpler. Paths need the same NFC tolerance as before. activateLeavingOutCopies should remap its files the same way. The revision comment must cover changes to the groups. A test should check that the link folder's targets list each twin group once, and that the family shows active when the unnamed twin is linked.